Two problems in the day-log housekeeping. First, compression of yesterday's log often runs late. When a pass happens after midnight but before the grace period has run out, yesterday's file is rightly skipped. After that, though, nothing brings the pass forward once the grace is over, so compression waits for the next hourly pass. Second, if the process stops after a day's compressed file is written but before the plain log is removed, the plain file stays next to its twin forever. The wanted outcome: compression runs as soon as the grace ends, and a plain log that its compressed file already holds in full is cleared away.

Today runOnce starts retention and compression on the first pass, once an hour, or when dayFinished holds. dayFinished needs lastPassDay to be earlier than today and secondsIntoDay to be at least kCompressAfterSeconds. But every pass sets lastPassDay to today. So if the hourly pass, or the first pass after a start, lands in the window after midnight and before the grace ends, lastPassDay becomes today too early. When the grace then ends, dayFinished is false, and yesterday's file is only compressed when the hourly trigger comes round again. Comparing day stamps is the wrong question. What matters is the moment compression becomes due.

I'll swap lastPassDay for a time, compressionDueAt, and start a pass when now reaches it. Each pass then works out the next due time. If the current time is still before the start of today plus kCompressAfterSeconds, the due time is that grace end. Otherwise it is the start of tomorrow plus the same grace. I could keep the day stamp and only update it in passes after the grace, but that spreads the rule over two fields. A single due time says it once, and it also covers the first pass, which has no earlier day to compare with. The initial zero does no harm, because firstPass sets the real value.

The second fix is in compressFinishedDays. Right now an existing target .gz is never rewritten, and the plain log beside it is left alone. I'll keep the no-rewrite rule, but first ask the compressor whether the gzip is complete and holds exactly the plain file's bytes. For that I'll add VelmoraLogCompressor::holdsSame. It inflates in chunks and compares each piece as it goes. It only returns true when the stream ends cleanly, both files are fully read, and every byte matched. If a file can't be opened, the gzip is cut short, the data differs, or the plain file has extra bytes, it returns false and both files stay for the operator. When the match holds and the remove works, a new kCompressedBefore message reports it. If the remove fails, nothing is reported and a later pass probably tries again. The header needs the new declaration and the changed member.

Tests should cover a pass shortly after midnight followed by a pass exactly at the grace end, which must compress yesterday's log. They should also check that a pass after the grace pushes the due time to the next day's grace end. For holdsSame, I want cases for identical content across several chunks, a truncated gzip, one differing byte, a plain file with trailing extra bytes, and a gzip with data after its stream end. The housekeeper test should confirm that the plain file is removed only in the matching case.